The sources no longer match the project's formatter settings. In this settings-loading file, several statements are wrapped early even though they fit on one line, and the same drift shows up across the agent, helper and benchmark sources. I want every file to come out of the formatter unchanged, so that a format check passes and later diffs show only real edits instead of whitespace churn. Runtime behaviour must not change.

In this file, three statements are split across lines although they fit within the width the formatter now uses: the relative-path `snprintf` in `settingsFilePath`, the `InputExclusiveON` lookup through `platform::getProfileString` in `readLoadSettings`, and the `FolderWaitTime` line in `ReadSettings`. They were probably wrapped for a narrower limit and never reflowed. The `snprintf` call fits on its own continuation line but not on the `written =` line, so it breaks after the `=`. The other two join into single lines. The format strings, argument order, defaults such as "Y" and "60000", and the output text stay exactly as they are, so nothing the program reads or prints changes.

I could fix the lines by hand, but running the formatter over the whole tree is the only way to make the result repeatable and keep a check from failing again later. That same run also expands one-line function bodies such as `logTimestamp`, puts each `case` label on its own line, realigns trailing comments in the platform header and reflows the benchmark's `printf` calls. Elsewhere, `isTransientConnectReason` moves out of the anonymous namespace, and that is not whitespace. It changes the function's linkage, so I will check whether that move is intended and who needs it, rather than let it slip in as formatting. No new test is needed for the reflow itself. The build has to succeed, the existing tests have to pass unchanged, and a second formatter run has to produce no further changes.